Building the signal database decodes every channel value one record at a time: the channel's layout is re-examined for each value, and records are read one by one. Big MDF files load slowly. Decoding a channel across many records should be quicker and give exactly the same values as now.

Today getValue switches on m_decoder for every single record, then applies either the rule or the slope and offset. The record loader calls it, GetInteger or GetFloat once per value per record. For a column of thousands of records, that switch and the scaling check sit inside the hot loop. I want a batch entry point, GetValues(p, stride, count, out), that settles the layout once.

To keep the two paths from drifting apart, I'm pulling getValue's decoder switch out into a template, WithRawLoader. It hands a loader lambda to a callback, so both getValue and the batch loop share the same per-type load code. The batch version fills out with raw values in a tight loop. After that it does a second pass for either ApplyRule or slope and offset, with m_scaling checked once.

Other pieces need to change alongside this. The database builder should move to a group reader that fetches many records at once. The data group needs ReadRecordsOf, with one read when records have no ids and lie back to back. Otherwise it falls back to reading each record, and the count is clamped to the records available.

A test should decode a channel for every decoder kind, including Bits and big-endian. It should use both rule and linear scaling, over a strided buffer. Each result must match getValue on each record exactly.